When the output of qvgrep cannot be written, for example because the disk is full or the pipe is closed, the output buffer keeps calling the stream as if nothing went wrong. The failure is lost, the search goes on producing output nobody receives, and the run does not report it. Writing should stop at the first refused write, and the reason for the failure (its errno) should be kept so the caller can end the run with a write error the way GNU grep does.

Today the buffer collects printed bytes in memory. Flush, and the long-line path in the append, call out_->write directly, and FlushStream calls out_->flush. None of them looks at the stream's state afterwards. A stream that has gone bad keeps getting writes, and nobody learns the errno behind it. The searcher's loops have nothing they could check to stop early.

I'll put both writes behind one Send helper that does nothing once an error is recorded. It clears errno, writes, and then checks bad() right away, before anything else can change errno. If the stream is bad, it records errno, or EIO when errno is zero, because a stream is not required to set errno. FlushStream does the same around flush(). Error() returns the first recorded errno, or 0. Bind resets it, since each file gets a new stream. I keep the first error rather than the latest, because later calls are skipped and the first one is the real cause. I check bad() and not fail(), because a write sets badbit when it fails. The same read-errno-right-after pattern probably belongs in the other commands too, as a small WriteError helper.

The callers have to change as well. FileSearcher::Search should flush and copy Error() into a writeError field on FileResult. The read loop and Walk should stop once Error() is nonzero, and the binary-file message should be skipped then. The top level should then print "write error: " with strerror and return kError. A test should write to a full device or a closed pipe and check that the message and exit status appear. It should also check that no further bytes are written after the failure, and that binding a new stream clears the error.